The code scanner panel is tested only through a host made for the tests, not as the app opens it from the monitor's scan page. The scan page's own checks sit in the Wi-Fi screens tests and expect the panel to be gone after the page closes, which probably does not match what the page does. There is also a real gap: when the system cancels the scanner's alert, for example because the app goes to the background, the camera is not started again. The scanner is left on screen unable to read anything until it is closed. Scanning should resume after such a cancel, and the tests should follow the real scan page.

Today the scanner tests build on ServicePagesFixture. They sign in, show home, and call showQRCodePanel from a QRCodePanelHost. That host exists only for the tests, and through it the panel ends up as a child of the window's root view controller. The scan page, BPMScaningViewController, is checked in a different place: the Wi-Fi monitor screens test. There it reaches the panel through page->scanner() and expects, after back(), that the panel's superview and parent are both nullptr. So the panel's behaviour and the page that hosts it are described in two places, and one of them rests on a host the app never uses.

The gap I need to close is in the alert. When the panel reads a code it stops the session and shows the first code in an alert whose button closes the panel. The alert layer now cancels every alert on screen when the app moves to the background. It calls alertViewCancel without any click and then dismisses the alert. If the panel ignores that cancel, the session stays stopped, the alert is gone and nothing restarts the camera. The user is left with a frozen scanner. What I want is that a cancel starts the session again and brings the sweeping line back, and that the panel stays on the window, because no button was pressed.

I will move these tests onto ContentFixture and open the real page: I push a BPMScaningViewController and settle. I find panels by walking root()->childViewControllers() and keeping the QRCodeController ones, oldest first, instead of asking the page through scanner(). That way the test holds to what ends up on the window and not to an accessor on the page. The position check becomes panel->view()->superview() equal to delegate->window. I also add a small sweeping() helper: it is true when the line is not hidden and its layer still has the kLineAnimationKey animation. The first test uses it, and so does the cancel test.

There is one trap in the cancel case. If the camera still points at the code when it restarts, it reads it again at once and a new alert covers the one I just cancelled. So pointCameraAt has to accept an empty name and point the camera at nothing. I do that before moving to the background. After returnToForeground, pointing at the two-code picture should again give an alert with FIRST-CODE-0001 and a stopped session. That shows the restarted panel still reads normally.

The authorization table moves here from the Wi-Fi test, and that file loses the case and its includes, and its header comment now says the scan page is tested with the scanner (tests/content). The cases cover no camera, Authorized and NotDetermined, which all open a panel, and Denied and Restricted, which show "相机权限受限" with its one button "好的". Since the panels stay on the window after the page goes, the count of panels grows by one for each case that opens one. Every panel stays on delegate->window at 55,124,210,210, and the page itself is no longer the top screen. The statistics should still record "扫一扫页" once per case.

The test should pin these things down. The cancel must not close the panel, it must restart the session, and the line must sweep again. Each load that opens a panel must add exactly one. The refused cases must add none. The cameraless test and the two-code test also get an ASSERT_TRUE on the panel, because openPanel can now come back empty if the page opens nothing.